Hook events of a group can be applied out of order. When a hook event arrives before its call's number is registered, it is posted to wait. A later event of the same group, such as the end, can come in after the number is handled but before the waiting event runs. That later event is then applied at once and overtakes the earlier one, so an end applied before the answer loses the answer. Each group's hook events need to be applied in the order they arrived.

Right now TGroupCalls::Waiting only reports whether the group has a posted number that is not handled yet (Posted > 0). CMGroupEvent posts a hook event only when that is true. Suppose an answer event was posted while the number waited, and the number is then handled, so Posted drops to 0. If the group's next event arrives before the posted answer has run, Waiting returns false and that event is applied immediately, ahead of the answer. A group's events therefore have to wait not only on the number but also on any earlier event of the group that is still waiting.

I'll replace Waiting with Defer, which records the deferral in a Deferred counter on the entry, and with Resumed, which decrements that counter when the posted callback runs. Posts run in order, so the events of one group stay in sequence. A read-only query would not be enough, because the waiting event itself has to be counted. Defer returns false for an unknown group or an idle one. Resumed does nothing for a missing entry and clamps the counter at zero. The callback calls Resumed before ApplyHookEvent, so an Ended triggered by that event no longer sees its own deferral.

Forgetting an entry has to respect the new counter too. Ended and the eviction past RememberedGroups should both check a shared Idle test (Posted and Deferred both zero), so that a pending Resumed is not lost. If every entry is busy, eviction still drops the front one. TEntry gets the new field, and the initializer in EntryOf changes to match. Tests should check that an end arriving after the number is handled, but while the answer is deferred, is applied after the answer. They should also check that an entry with deferred events survives Ended and eviction.